In the existing-data browser's list, pressing Home or End moves the cursor along the current row to its first or last column. Users expect the list to behave like a list: Home should jump to the first row and End to the last row.

Right now `view_` in `ExistingDataBrowser::buildList` is a plain `QTableView`. For Home and End, QTableView's `moveCursor` moves to the first or last column of the current row. For a list of records that is the wrong axis. What people want is the top or bottom of the list. Ctrl+Home and Ctrl+End already do something close to that, but that is not what users press.

I'll put a small subclass in the anonymous namespace and override `moveCursor`. For `MoveHome` and `MoveEnd` it returns the index of row 0 or row `rowCount() - 1`. Every other action goes to the base class unchanged. That keeps arrow keys, paging and the rest exactly as they are now. I keep the current column so the selection doesn't jump sideways. When there is no valid current index I fall back to column 1, which probably is the first visible column, but that needs a look.

With no model or zero rows I defer to the base class rather than build an invalid index. A test should select a middle row, press Home and End, and check which row is current afterwards.